Opening a folder full of large knowledge lists fires off every list request at the same time. That keeps all their bodies in memory together and ties up the backend host's connections, which leaves the launcher's other calls waiting. Only a couple of lists should be in flight at once, and a list whose asker has already gone should never start.

Today `QVAppState::knowledges` calls `requestFn` as soon as the cache's `performRequest` asks for it. Its answer goes to `m_decoder` through `runInBackground`, which calls `deliver`. Nothing limits how many of these are in flight, so N lists mean N transfers and N responses held together. I want a small queue on the app state. A counter tracks lists on their way, with a cap of two. Waiting starts go in a list, each paired with a `QPointer` to its request context, so one whose context died while queued is simply skipped. A start gets an `ended` callback that fires exactly once, guarded by a shared flag. It fires either when decoding delivers, or when the context is destroyed, because nobody wants that list any more. Then it queues `startNext` instead of recursing.

Counting the decode as part of the slot keeps bodies bounded too. A test should prove that the third list only opens once an earlier one ends. Tests also need a clean cache per case.